The highlight-latency measuring tool no longer builds. The speech player's accessors are being renamed to the project's capitalised style, and the repeat preference is becoming a plain boolean. The tool should compile against these and measure the same thing as before.

This program starts the editor app and copies the command-line options into SpeechPreferences, mapping options->repeat onto kRepeatOn or kRepeatOff. It then spins the event loop for up to 5000 ms until the player is ready. It exits with "no sound output" if there is no output. Otherwise it reads the output latency as onsetOf(time_point{}) minus time_point{}. SpeechPlayer now spells these accessors IsReady, HasOutput and OnsetOf, and the other call sites and tests already assign true or false to repeat. So the old spellings here break the build.

I only adapt the call sites. The repeat field takes options->repeat directly, which is probably already a bool, though that still needs a check in the options struct. The player calls become their capitalised forms. The wait loop, the timeout, the message and the latency arithmetic all stay the same, since OnsetOf still adds the mixer latency only when there is an output. I also need to check that nothing else in this tool uses the old names. A build of the tool plus the existing highlight tests, which use IsReady and SoundEnd, should confirm that the behaviour is unchanged.